The grid accepts a frozen-column count through SetFrozenCols, but nothing stays put. When the user scrolls horizontally across a wide table, the leftmost columns, which usually hold the key or name, slide out of view, so it is hard to tell which record a row belongs to. Frozen columns should stay pinned at the left while the rest scrolls. They should scroll vertically in step with the other columns, and clicking them should select the record. Setting the count back to zero should restore the ordinary grid.

SetFrozenCols currently just stores the count and calls ApplyGeometry, and the count probably has no visible effect. The view is a single QTableView subclass, TGridView, so horizontal scrolling moves every column together. Qt has no built-in frozen columns. The usual approach is a second table view laid over the left edge of the main viewport. It shares the same model, selection model and delegate, and shows only the first N columns. Its horizontal scrollbar is hidden. Its vertical scrollbar is linked both ways to the main view's, so wheel or keyboard scrolling on either side keeps rows aligned. Because the selection model is shared, a click in the overlay should move the current record the same way a click in the main view does.

The overlay has to follow the main view's layout. That means title height and visibility, default row height, frozen section widths, and the viewport rectangle, with the overlay starting at the title row when titles are visible. Its width is clipped to the viewport width. I want one refresh routine for all of this. ApplyGeometry calls it, SectionResized calls it when a frozen column changes width, and the main view's resizeEvent and updateGeometries call it too. The overlay is a TGridView as well, so it needs a flag that stops its own geometry updates from calling back into the grid. When the count, capped at VisibleColumnCount, is zero or less, the overlay is hidden rather than destroyed. The refresh must also do nothing while the grid is being destroyed.

The test needs a public accessor that returns the overlay, or null when no frozen columns are active. The test should set wide columns, freeze one, and check the overlay's width and which columns it hides. It should render the grid before and after scrolling fully right, and check that the frozen area is unchanged while the area to its right changes. It should then check that vertical scrolling is mirrored, that a click in the overlay sets RecNo, and that going back to zero frozen columns makes the accessor return null.